The directory snapshot helper that tests use to prove a run touched nothing lives as an inline function in a shared test header. The test support code is also gaining more sandbox checks. The helper should sit with the other test support code in one place, declared once, and keep the same behaviour.

Today `snapshot_of` is defined inline in the header that closes `velkor::testing`. It walks `dir` recursively and maps each relative path to its content. Symlinks become "-> target" and folders become "name/" with empty content. Because it is inline, every test that includes the header compiles it along with the filesystem and fstream code it needs. I'm also extending the test support source with child-process fields on `AgyReply`, `agy_child_pid`, `editor_saved` and `running_processes`. So I want the snapshot logic out of that header and into the support .cpp, where `fs` is already aliased, with only a declaration in the sandbox header.

The body moves unchanged, so snapshots keep comparing equal before and after. I'll document the link and folder encodings at the declaration. Callers should need no change beyond including the header that declares it. I should check which tests use `snapshot_of` and whether the old header still needs `<map>` and `<fstream>` for anything else. The existing no-change tests should still pass unchanged.